The zocfg command-line tool has no way to tell a user which serial ports exist or whether one is fit for the DL1 or DL2 adapters. A user whose link misbehaves cannot tell a bad adapter or driver from a bad device. Two commands are wanted. `zocfg ports` should list the serial ports and say how each suits the adapters, without opening any port. `zocfg check-port --port P --loopback` should test a port whose TX and RX are bridged and give a verdict for each use. Both commands should offer JSON output. The check must refuse to run unless the user confirms the bridge with `--loopback`.

Today the option parser knows eight commands. It ties options to commands through Allows. `--port` is allowed everywhere except versions and decode. `--json` is allowed for a fixed set of commands. After parsing, every command other than versions, decode and a port-less diff must have `--port`, or the error "<command> needs --port" comes back. Known lists every flag that takes no value. The parse loop sets a field on TOptions for each flag, and HelpText holds one usage block per command plus a summary. The rest of the plumbing is handled elsewhere: the command enum, the dispatch to ListPorts and CheckPort, and the new backend hooks for break counts and modem lines. This file only has to teach the parser and the help about the two new commands.

In the Commands table I add "ports" and "check-port". Ports opens nothing, so it takes no `--port`. I exclude it in Allows next to versions and decode, and also in the later check that demands a port. Check-port keeps `--port` and so still fails without one. Both commands take `--json`.

`--loopback` is a flag without a value, so it joins Known. It is allowed only for check-port, and the loop sets Options.Loopback from it. I considered making the loopback implied by the command. I chose to require the flag, because the check writes to the port and reads its own bytes back. Run against a port wired to a real device, it would push test traffic at that device and give nonsense verdicts. The flag is the user's statement that the bridge is in place. So after the positional check, check-port without `--loopback` fails with "check-port needs --loopback (bridge the port's TX and RX first)".

That check comes before the port check, so check-port with neither flag reports the missing loopback first. That order seems fine. With the flag but no port, the usual "needs --port" still follows. `--loopback` on any other command is rejected by Allows, as other command-specific flags probably are. I should check how the existing code words that error.

The help text has to match what the other files implement, so I keep it to what they promise. For ports, one line per port: COM number, device path, by-id name, USB vendor:product and product name, driver, whether the port can be opened and why not, low-latency availability, and how the driver suits the DL1's per-byte parity errors. It reads sysfs and /proc only. For check-port, the text covers bytes returned at each setting, mark and space parity, a parity error on exactly the right byte, break, RTS and DTR, and the round trip against the DL1's 16 ms echo window. It then gives a verdict per use: DL1, DL2, and DL2 firmware update. On a pseudo-terminal it names the checks it cannot show. The exit status is 0 only when every use passes, else 1. Both commands also go into the summary list.

Tests should pin down the following. `ports` parses without `--port` and rejects one. `check-port` without `--loopback` gives exactly that error text. `check-port --loopback` without a port gives "check-port needs --port". `--loopback` is refused on other commands. `--json` is accepted by both new commands. Help for each new command and the summary list both mention the new commands.